The window's option list in main and the commands' list of options that take a value are kept separately, and they can drift apart. Option names, value names and help texts should come from one place, so that --home, --port, --simulate and --bench-startup stay consistent wherever the command line is read and --help can describe them.

Today main builds four QCommandLineOption objects (home, port, simulate, bench-startup) with empty help text and registers them with addOptions. Meanwhile the command side has its own OptionsWithValue list that says which options take their value from the next argument. The same options are therefore spelled in two places, and a rename or a new option can miss one of them. The command code is gaining a single table of options, giving each one its value name, its help text, and whether it applies to the window, the commands or both. I will let main register the window's options from that table through kv5::AddWindowOptions(parser).

main still asks the parser for values by name, so I keep the four names as plain strings. QCommandLineParser's value() and isSet() accept a string, so the lookups afterwards should still work, though I need to check each use. --simulate is the odd one: its kind is taken only after "=", and WithSimulateKind still has to run before parse. A test should check that --help lists the window options with their help text, that --home folder and --port path are read, and that a bare --simulate gives the default kind.